The page-reach tests cover the page folder, links out of it and other hosts, but two things the map pages rely on have no test at all. At the default tile setting, a folder beside the page folder, the map must draw that folder's tiles. Nothing else in that folder or beside it may be read: not a non-tile file, not a tile name that links elsewhere, and not a path that climbs out. Also, the layer service now recognises the console's pages by a per-run key, so requests to it must carry that key and requests to other hosts must not. Both should be pinned by tests.

Right now this test starts a fake layer server and a fake tile server. Each `TServer` only counts connections and answers "served", so I can see that a request arrived but not what it carried. The reach check (an XMLHttpRequest and a fetch whose first nine characters or "refused" end up in `window.R`) is written inline in the data-driven reach test and waits with `QTRY_VERIFY_WITH_TIMEOUT`. The fixture writes a settings file and a link to it inside the page folder. It has no tile folder, and every case runs with the tile template pointed at the tile server.

The default tile template is relative and reaches outside the page folder, so the interceptor has to let those tiles through and still refuse everything else there. The app server also expects the console's pages to send a key, which the browser side has to add only to layer-service requests. Neither behaviour is tested. A regression either way would show up only as a blank map or as every layer request being turned away.

I'll pull the reach script out into a `Reach(address)` helper so the new tests can use it. Because it is no longer a test slot, it can't rely on the QTRY macros returning from a void function. It will wait with `QTest::qWaitFor` and return "no answer" for both results on timeout, which can never match "refused" or a real body by accident. For the tile setting, I'd rather take the real default than hard-code it. `DefaultTileUrl()` calls `dm->LoadConfig()` against the fixture's settings file, which names no tiles, and keeps the result. It then puts back `G_TILE_URL` and `G_APP_CTRL_PORT`, since reloading probably overwrites the port the fixture set up. The test still compares that default to "../tiles/{z}/{x}/{y}.png", so a change in the default is noticed. A small RAII `TTileUrl` switches the template for one case and restores the tile server's afterwards. I wrap the reach call in a lambda so the setting is back in place before any QCOMPARE can return early.

The fixture gains a tiles folder beside the page folder. It holds one real 256×256 PNG at 15/27947/12696, a notes.txt, and a tile-shaped name, 12697.png, that is a symlink to the settings file. The cases check the following. The tile is read both by its relative name and by its file address, and "PNG" appears in the first bytes. The non-tile file is refused. The linking tile name is refused. The settings file is refused whether reached through "../tiles/..", by climbing out of a tile's folder, or relatively. Refused cases have to fail for both the xhr and the fetch.

Reads alone don't prove the map works, so `defaultTilesDrawn` calls `initialize` at the centre of that tile at zoom 15. It then waits for a `leaflet-tile-loaded` image whose src ends in the tile's path.

For the key, `TServer` will keep the head of the last request it answered in `LastRequest`. The test builds the expected header line from `AppServerPipe::PageKeyHeader`, lowercased, and `AppServerPipe::PageKey()`. It compares lowercase so header-case normalisation doesn't matter. It also checks the key's length. It asserts that a NodeList request to the layer server is served and carries the header. It also asserts that a tile request to the tile server is served and lacks the header name entirely. That needs the `foundation/AppServerPipe.h` include, and `QImage` for writing the tile.